Importing a boots table should refuse bad input with one clear reason that names the row and column, but several kinds of bad input are not caught today. Text cells can carry control characters such as line breaks, tabs or C1 codes. A JSON row can give the same key twice. A table can quietly change a boot's ID or Kolej, which every other edit leaves alone. A cell or row holding a huge list of empty objects gets built up in memory before it is refused. Each of these should be refused, and the malformed-table tests should cover them.

When readCell handles a text cell, it checks three things: that the text fits the code page, that it holds no zero byte, and that it is not longer than the field. Nothing stops a control character, so a quoted CSV name that spans a line break is taken as it is. Numbers are checked only against the column's min and max, so ID and Kolej can be rewritten by a table. The JSON reader builds a document through a parser callback. That callback limits depth and the number of rows, but it does not limit how wide a value is, so a cell holding hundreds of thousands of `{}` costs memory before the reader refuses it.

My plan has three parts. First, run a first-control-character check on the UTF-8 text right after the zero check. Second, refuse ID and Kolej whenever a value is in range but differs from the record's current number. Third, replace the document-building JSON reader with an event-driven reader that feeds records directly. That reader counts rows as they begin, reads each cell when its value ends, and refuses a list or object inside a row without keeping it. A tighter callback limit inside the current reader would not be enough: any non-scalar cell would still be built and then dumped to show it. With an event-driven reader, memory depends on the table's length and the number of boots. The same reader can also spot a repeated key within one object.

The existing CsvShortRow case relies on a quoted name containing "\n". Once the control check exists, that row fails at line 2 on Nazwa, before the field count is ever looked at. So I split the case in two. One is a plain short row, which fails at line 3 with 2 fields where the header has 3. The other is the line-break case, whose last row has all three fields, so the control character is the only fault. That case expects "line 2, Nazwa: holds the control character \n".

The new tests should pin down each message exactly. "\t" and "\u{0081}" show how control characters are written. A repeated Sila key is reported at index 0. An ID of 5 at index 0, and a Kolej of 1002 on line 3, both give "cannot be changed". In the Kolej case, the first value, 1000, probably matches the database and the second probably does not. One test puts 320001 empty objects inside a cell and expects the short "[...] is not a text". Another uses a list as a row and expects "[...] is not an object". A small helper builds the long repeated input.